Saving the path points into the LLNED table bypasses the checks every other table write in the project gets. Today the save builds its own SQL text and binds values by field position, and only the chainage length is tested by hand. A value of the wrong type, or another field that is too long, is not refused the way a recordset would refuse it. I want the path points written with the same size and type checking, and the same error numbers, as the other stores. The save should still replace the whole table inside one transaction and still report progress per row.

Today writePathPoints reads the LLNED table definition and looks up the chn field. It works out a size limit, using 255 when a text field has no size set. It then assembles the column list and placeholders by hand with sqlName, runs a raw DELETE, prepares an INSERT, and binds each PathRow value by position + 1. The only guard is the explicit chainage-length test that raises vb::err::FieldTooSmall. Every other field goes in unchecked, so this writer behaves differently from the RowInserter-based writers elsewhere, such as the survey stores. It is also the last user, besides PlanStore, of the sqlName helpers.

I'll move it onto the shared store layer. A store::deleteAll clears the table through the cached layout and a prepared statement. The survey code has its own local deleteAll, which I'll replace with this one. Writing becomes one store::RowInserter plus a single store::Row that is reused: each PathRow's ten fields are set and then add.insert(r) is called. Checking sizes and types is then the inserter's job, the same way it is for a recordset, and the chainage case should still come out as 3163. I'm choosing this over keeping the hand-made statement and adding more per-field checks, because that would copy logic the inserter already has and would drift from it over time. PlanStore's writePlan gets the same treatment: deleteAll, one inserter, and a row hoisted out of the loop. Once that is done, nothing calls sqlName, so I remove it from PlanStore and its header.

Reusing one Row across iterations only works if every field is set on every pass. Here all ten LLNED fields are assigned on each row, so no stale value can carry over. In writePlan, LW and RW are set only when withWidths is true, so they are set on every pass or on none. I still need to check that Row starts those unset fields empty. The transaction and the progress callback stay where they are. A throw from insert leaves tx uncommitted, so the delete is rolled back too.

Tests should cover several things. A chainage longer than the chn field must raise 3163 and leave the earlier LLNED contents in place. A successful save must replace all existing rows, keep every value, and call progress once per row in order. An empty grid should leave the table empty without error. I'd also add a case where a numeric field gets a value it can't take, to confirm that fields other than chn are now checked as well.